A few lines in the list-view test file run past the column limit the rest of the test code follows. Examples are the `Fill` call with five rows and the `QTest::mouseClick` call in the header click helper. They should be wrapped to match the project's formatting so the tests read consistently and format checks stay quiet.

In this test file, two lines run past the width the rest of the tests keep to. One is the `Fill(list, {...})` call that seeds five three-column rows before `SetSortColumn(1)`. The other is the `QTest::mouseClick(header->viewport(), ...)` call inside the `click` lambda. The sibling test files are getting the same treatment: long `QCOMPARE`s, `MakeEntries` lists and `newRow` chains are being rewrapped. So this is a formatting pass, probably driven by the formatter's column limit, and not a change in behaviour.

I break each call after an argument, the way the formatter would. `Fill` goes after `list,` and `mouseClick` goes after the modifiers argument, with the continuation aligned to the open parenthesis. I could pull the row list or the `QPoint` into locals, but that changes the code's structure for no gain. Every argument, the row data and the expected `Column(list, 2)` results stay the same. Nothing new is needed in the tests; the existing ones should behave exactly as before.